The check that decides whether a directory under /tmp may be used, meaning it is not a link, is a real directory, belongs to root and is writable by nobody else, lives privately in the build and backup code. Other places need the same judgement. The disc mount point is the clear case: today it is accepted if it merely exists as a directory. I want one shared rule that every caller uses, so mount points and build directories are judged the same way and a fix to it applies everywhere.

This file defines its own Place enum (Absent, Usable, Unsafe) and two helpers. inspectDirectory lstats the path. It reports Absent on ENOENT. It reports Unsafe, with a reason, for a symbolic link, a non-directory, an owner other than geteuid(), or group or other write bits, and Usable otherwise. createPrivateDirectory calls mkdir with 0700, falls back to inspectDirectory on EEXIST, and reports Absent for other errors. The mount code in the media manager needs exactly this, so a copy kept here would drift from the one it uses.

I am moving the logic into a shared Korvix unit as a DirectoryState type, inspectPrivateDirectory and createPrivateDirectory. This file keeps its local vocabulary: Place becomes an alias of Korvix::DirectoryState, createPrivateDirectory is brought in with a using-declaration, and inspectDirectory becomes a one-line forwarder. That keeps the existing call sites and their Place::Usable and Place::Unsafe comparisons unchanged. The alias only works if the shared enum keeps the same three enumerator names. The shared versions should also keep the same semantics, including reporting Absent when mkdir fails for a reason other than EEXIST and filling in the reason text, or the callers here change behaviour. The includes for lstat and mkdir may no longer be needed here. That is worth a look, but harmless.

The media manager's mountVolume should create the parent with mkpath and then require Usable from an ensure-style call, refusing the mount with -3 otherwise. Tests for the shared unit should cover each outcome: a missing path reported Absent, a fresh path created and reported Usable, and an existing link, plain file, or group-writable directory reported Unsafe with a reason. A foreign owner is harder to set up without privileges. The build-path tests should pass unchanged.